Every apply currently saves the whole settings catalogue, and each save probably rewrites config.ini and all five profile slot files even when nothing in them has changed. That means needless disk writes, changed modification times, and churn for anyone watching or syncing the config folder. An apply should still save the whole catalogue, but it should touch only the files whose text actually differs. Every file must end up with exactly the bytes a save into an empty folder would produce. Where a write would fail, the apply must fail as it does today.

Today SaveAllSettings writes the text of config.ini and of each slot file, Default0.gmp through Default4.gmp, without looking at what is already on disk. So a first save into an empty folder and a later save with no edits cost the same: six whole-file writes. The fix is to compose each file's text as before, compare it with the current bytes, and skip the write when they match. Composing stays the single source of truth, so the result cannot drift from what a fresh save gives.

A bare equality check is not quite enough. If a file already holds the right bytes but is read-only, or a folder sits where the file should be, a real write would have reported failure. Skipping silently would turn that failure into success. So the store needs to say whether WriteWhole would be refused for the target itself, and I only skip when the bytes match and that answer is no. A missing file, a plain file and a hidden file count as replaceable. Read-only, hidden read-only and a folder do not. A separate test checks that this answer and WriteWhole agree row by row. The WrittenFileLook handling of attributes stays inside WriteWhole.

For the catalogue test I use a file store that counts writes, in a fresh installation per row. The first save must write 6 files. After resetting the count, each edit must write exactly the expected number:
- no change writes 0.
- renaming one profile writes 1.
- changing a button in profiles 0 and 4 writes 2.
- switching CurrentProfile writes 1, probably config.ini.
- changing MouseSpeed of the current profile writes 1.

The last case matters because pointer settings of the current profile could plausibly reach config.ini as well as the slot. The expected count of one pins down where that text really lives. I still need to confirm that mapping against the save code.

Counting writes alone could pass even if skipping left stale bytes behind. So after the second save I also save the same block into a clean installation, then compare config.ini and every slot file byte for byte. That ties "fewer writes" to "same result", which is the whole point of the change.